Copying a large grid selection builds its text block by growing a string repeatedly and, for wide texts, through a temporary per cell. Reserving the room once needs a byte limit for each cell text, known from its length alone. Tests should show output is unchanged and stays within that limit.

Today `CCellText::AppendUtf8To` handles Latin-1 text by resizing the output by twice the length, which zero-fills that room, and then shrinking it back. Wide text goes through `out += ToUtf8(...)`, which builds a temporary string for every cell. `BuildTextDataSource` never reserves space for the block, so copying millions of cells reallocates it over and over. I want to reserve the whole block once in a `TextBlockSizeBound` pass and never move it. That pass needs a per-text bound, `Utf8SizeBound`, taken from the length and width alone: two bytes per Latin-1 character and three per UTF-16 unit. An exact count would mean reading every character twice. Room the block does not use is never written, so an over-estimate costs nothing. The Latin-1 path then appends runs of ASCII and pushes two bytes for each other character, and the wide path appends in place.

The test has to pin down two things for every case. First, appending to a non-empty string leaves the prefix alone and adds exactly `ToUtf8(s)`. Second, the bytes added never exceed the bound. I am adding cases that stress the bound and the run logic. One has mixed Latin-1 runs that start with non-ASCII characters. One has a surrogate pair, which gives four bytes from two units. One has a lone 0xD800, whose output under the new wide path still has to match `ToUtf8` and stay within three bytes per unit.